The engine viewport window keeps showing its last picture after the world is closed, or after it has been hidden and shown again. It should show its note whenever there is nothing current to show. That way users never mistake an old frame for the present world.

Right now SystemProxyQt::presentMainWindow returns early when the window is missing or hidden, and also when the picture is null or fails to convert to RGBA8. Returning early leaves the old QImage in place. Hiding the window in setEngineViewportWindowShown only calls hide(), so the old picture survives to the next show. The engine side is about to render only when the view or the world changes, and it sends a null picture when no world is loaded. That makes the stale picture a real problem, because a redundant frame will no longer paper over it.

My plan is to treat a null picture from the engine as "show the note" and clear it with setPicture(QImage()). I keep the plain early return for a hidden window and for a failed conversion. Hiding the window also clears the picture. The engine resets its cached view while hidden, so it renders anew on show. The test should present a real image and then a null one, and check that the picture is null. It should then present again, toggle the window hidden, and check the picture is null once more.